On floor plans, the numbers placed on a stair's run (beams, stringers, profiles) can have their drawn frame sit on the frame of a step number. The texts themselves clear each other, but the boxes drawn round them do not. That looks broken on the page, notably on narrow two-flight winding stairs at 1 : 20. Labels should be placed so that their frames stay clear of step-number frames.

Today the label placement in AddConstructionLabel tests only text boxes against text boxes, with a 1 mm allowance meant to stand in for the frame. The renderer, though, draws the frame of a BC_DRAW_TEXT_CENTER_BOX much wider than the text. It sizes the frame from the character count in ICGDIBlockRenderer::DrawObjects, and that arithmetic is private to the renderer, so the layout code cannot see the real frame. I am moving the extent rule into BCDrawTextCenterBox::FrameHalfExtents, used by both the renderer and the layout. Next to IDTextBoxAt I am adding a helper that builds the axis-aligned frame box at an anchor from text and height, so that placement and tests measure the same rectangle the page shows.

Placement then searches twice. The first pass wants the label's frame 0.5 mm clear of the other texts and of the frames of the boxed texts in its block. The second pass, used only where the plan leaves no such spot, falls back to the old text-only check. A style-less boxed text gets height zero. The test should be unit-free: at every scale, no beam-layer frame should overlap a stair-layer frame.